The "画面调整" (picture adjustment) and "图像效果" (image effects) pages of the main window's right-hand toolbox live inside the big main form. Their labels, edits and sliders are loose ui-> fields wired by hand in several places. Those places include the picture-value arrays, the accessible-name table and the enabled/disabled page list. That makes the pages hard to maintain or test on their own. I want each of these two pages to be a self-contained widget. It should still appear in the same toolbox position with the same title. It should keep its accessible names and translation, and it should still be disabled when there is no device link.

Today both pages are part of the main form: page2 holds luminance, contrast, saturation, colour temperature, hue and the two sharpness values, and page4 holds the filtration, noise, hair treatment and the two gamma modes. MainWindow refers to every one of those widgets by name. updateAccessibleNames lists each label, edit and slider triple by hand. The picture-value code builds PictureSliders and PictureEdits from ui fields in protocol order. setControlPagesEnabled names ui->page2 and ui->page4. Every new field means touching all of these lists in step.

I am moving each page into its own widget class, PicturePage and EffectsPage. Each exposes label(i), edit(i) and slider(i) plus a ValueCount. Index access fits well here because the consumers iterate anyway. In updateAccessibleNames I can build the list by looping over each page's ValueCount. The fields that stay on the form, the blue, green and skin corrections, sensitivity and diagonal correction, get appended afterwards. The order of entries in that list probably does not affect the names themselves, but it still needs a look. The PictureSliders and PictureEdits arrays cannot just be looped, because the protocol order interleaves page fields with form fields. The effects gamma modes come last after the timers. Those arrays are written out index by index against both pages.

MainWindow creates the pages right after setupUi and inserts them into rightTBox at indices 1 and 3, where page2 and page4 sat, with the same titles. setControlPagesEnabled then lists the page objects instead of ui->page2 and ui->page4, so enabling and disabling still covers their whole subtree. I considered keeping the pages in the .ui file as promoted widgets. Creating them in code keeps their fields out of Ui::MainWindow entirely, and that removal is the point.

Translation needs care. retranslateUi no longer knows these pages. WidgetControl must reset each toolbox item title, looked up by indexOf so that it does not depend on the position. It must also call each page's retranslate before updateAccessibleNames, since the names are built from the label text. The translated strings now live in the PicturePage context, so the Russian colour temperature case in the language test moves from the MainWindow context to PicturePage.

The reset button now belongs to the picture page. on_btn_page2Reset_clicked stops being an auto-connected slot and becomes a public method the page's button calls. The slider throttle and the per-index slider and edit handlers move into a separate picture value throttle and binder. That is why sliderThrottleActive becomes an out-of-line function and the old sliderpairs include goes away. One more edge case: toolbox buttons for items inserted after setupUi are created last, so findChildren returns them out of display order. The layout dump tool has to sort the tab buttons by their y position within the box before numbering them.

Tests should pin down several things. The two titles must sit at indices 1 and 3 of rightTBox. Every page field must get a distinct accessible name after each language switch. The Russian colour temperature label must translate under the PicturePage context. Both pages must be disabled together with the other control pages. The slider and edit arrays must still map indices 0 to 6 to the picture page, 10 to 15 and 20 to 21 to the effects page, and the rest to the form, so each value reaches the device unchanged.